Configuration CSV files saved as UTF-8 by ordinary editors are read wrongly. Today every byte is taken as one Latin-1 character, so "Prüfstand" turns into mojibake, and a byte-order mark ends up inside the first line. UTF-8 files, with or without a mark, should read the same as their Latin-1 counterparts. Since the configuration is still written as Latin-1, any line holding a character Latin-1 cannot store should get a finding. The finding should name the line and quote the offending character, so nothing is lost without the user knowing.

The line splitter in the format helpers now detects UTF-8: a byte-order mark, or bytes above 0x7F that all form valid sequences. In that case it decodes the lines as UTF-8. That means the reader's parse can receive characters the Latin-1 writer cannot hold, including U+FFFD when a mark is followed by invalid bytes. I check each line with latin1::firstUnheldCharacter and, when it returns something, add result::CharacterBeyondLatin1 to the line's codes. I could check every line up front, outside the passes. But findings are only collected per pass, and parse reads action lines in pass 1 and the other kinds later. To keep each line reported once, and in the order its other findings appear, I raise the code in the pass that reports that line: pass 1 for lines whose keyword starts with "ACTION", pass 3 for all the others. I compute that ACTION test once and reuse it for the pass-1 dispatch. The test's comment says comment lines are not read, and the early continue probably skips them, so they get no finding.

The generic text from csvformat::lineFinding does not say which character is the problem. For this code I append the first unheld character in quotes, so LineResult needs a beyondLatin1 field. The tests should cover three things. First, Latin-1, UTF-8 with a mark, and UTF-8 without one all parse to the same data and write back the same Latin-1 bytes. Second, there is exactly one finding per offending line, in pass order. Third, Latin-1 text that only looks like UTF-8 in places stays Latin-1.